The import benchmark always runs both of its measurements, the day file into the full portfolio and the 65,534-row import into an empty security, one after the other. When I am working on only one of the two import paths, I still have to wait for the other and read past its output. I want to be able to name which measurement to run, as `import_bench day` or `import_bench rows`, with both still running when no argument is given. The rows timing should also measure the import itself, not extra copying of the parsed file that the benchmark does around the call.

Today `main` takes no arguments. It builds the day file, times copy-and-sync against the day import, prints the ratio, and then goes straight on to the rows section: exporting a full series, recreating the empty security, and timing `ReadQuoteFile` plus `ImportQuotes` against the export. Each phase uses `Best` over fresh copies, so a full run takes a fair while. I am tuning the line reading, the value parsing and the merge planning, and each of those mostly affects one of the two cases. Running the other one every time only adds to the wait.

I will read the first argument into a string `only` and leave it empty when there is none. The day section goes inside a block that runs when `only` is empty or equals "day". After that block, when `only` is set and is not "rows", the program removes the work directory and returns 0. So "day" stops after its own report, and "rows" skips building and timing the day file. I am keeping it to one positional word rather than adding a flag parser, because the benchmark has no other options and the header comment can state the usage line. The early return has to remove `work` itself, since it leaves before any cleanup further down. That cleanup probably exists at the end of `main`, and I should check.

One edge case: an argument that is neither "day" nor "rows" skips the day block and then takes the early return. It runs nothing and exits with 0, printing nothing. That is quiet but harmless for a benchmark. If I want a usage message for unknown words, it would go in the same spot.

The second issue is in the timed rows lambda. It reads the file into a `const QuoteText text` and passes `{text}` to `ImportQuotes`. That braced list builds a vector by copying `text`, and `text` holds all 65,534 parsed quotes. The copy lands inside the measured span, so part of the "import" time is really a vector copy the caller made. Building a `std::vector<QuoteText>` and calling `push_back(ReadQuoteFile(...))` moves the result in, and then the vector is passed by reference. I am leaving the day section as `{text}` because that file has one line per security, and its copy is small next to the import.

The related work elsewhere fits with this. `FillRecord` now takes the time flag directly instead of the planner copying each `TextQuote` just to clear `hasTime`. `PlanMerge` reserves its `added` buffers, and line splitting no longer builds a vector of spans. Once those per-quote copies are gone, a whole-file copy in the benchmark would hide the gains, which is the other reason to remove it now.

Nothing in the measurement logic changes. `Best` still takes three rounds with the same setup lambdas, and the rows check still requires `rep.added()` to equal `kMaxQuotesPerFile`, failing with the first bad line otherwise. To verify, I should run the benchmark with no argument, with "day" and with "rows". Each report should match the corresponding half of a full run, with the same quotes-added counts, and no work directory should be left behind after either early exit. The new from_chars comparison test in the value-text suite covers the parser's correctness, so the benchmark only needs to keep its added-count checks.